The rule for "a folder that this user owns and no one else may enter" is written out twice: once where an existing path is checked without following a link, and again where a newly made or found folder is checked through its open handle. The two copies could drift apart. I want that rule stated once, with the behaviour left unchanged.

Today `isPrivateFolder` rejects relative paths, calls `lstat`, and then checks that the entry is a directory, is owned by `user`, and has no group or other permission bits (`st_mode & 077` is zero). `makePrivateFolder` opens the folder, may `fchown` and `fchmod` it to 0700 if it made it, then calls `fstat` on the descriptor and repeats the same three-part condition inline. If one copy is tightened and the other is not, the creation path and the check path would disagree about what counts as private.

I'll move the condition into one small function that takes a `struct stat` and the uid. Each caller keeps its own way of getting the stat. I won't have `makePrivateFolder` call `isPrivateFolder` on the path, even though that looks like the obvious reuse. That would look the path up again instead of using the descriptor already opened, and it would use `lstat` semantics where `fstat` is meant. The relative-path rejection stays only in `isPrivateFolder`.

Nothing should behave differently. A test should pin down the cases the condition splits on: a non-directory, a folder owned by someone else, and a folder with any group or other bit set should all be refused; a 0700 folder owned by the user should be accepted.